The replay player drops events once a siege passes a fixed table of 2,001. Long sieges are cut off, and the loading screen only says "pominieto zdarzenia ponad 2001". Every valid event should be kept, however many there are. An event that names a fighter beyond the fighter capacity should count as a bad event instead. The player should also know where each round begins, so playback can be divided by round. At the end of the replay it should say who won: the side with more life left, or a draw when life is equal.

Right now buildSiege walks the reader's event lines and stops taking them once eventCount() reaches kMaxEvents, which is 2001. Each later line bumps eventsOverCapacity, and that becomes the "pominieto zdarzenia ponad 2001" message. The events already live in a std::vector, so the cap is not protecting storage. It only copies an old fixed table size. A long siege loses its ending for no real reason. I'll remove the cap entirely instead of raising it. Any new number would just come back as the same bug later, and a vector reserved to lines.events.size() holds all of them easily.

With the cap gone, the only events still skipped are bad ones: a side other than 0 or 1, a negative type, or an actor (and, for animated events, a target) that maps to no loaded fighter. An event naming file number 102 in a 104-fighter file falls under that last case, because fighters past 101 are never loaded. So it should land in "pominieto bledne zdarzenia", and the old capacity message goes away. The shared constants now come from the replay contract header under the replay namespace, and the player model moves into obleg::player. kFirstSkippedType becomes kFirstUnanimatedType there. So the tests need replay:: qualifiers on replayFighterLine, replayEventLine, replayHealLine and glyphs8x8.

Round boundaries are cheap to record while loading. When the round of the new event differs from the round of the last kept event, I push the index it is about to take into roundStarts. Event 0 never gets a mark, since nothing comes before it. I compare against the last kept event, not the last line read, so a skipped bad line cannot create or hide a boundary. A round number that goes back down also counts as a change. That seems right for a damaged file.

Besides the message strings, I want the skip counts in a structured form, a SkippedLines with a total(). Then callers don't have to parse text. The loading-screen strings remain as they are.

For the closing line I compare sides[0].lifeNow with sides[1].lifeNow as int64_t. That matches the existing test that side life sums can hold the largest lives. Equal life gives "KONIEC OBLEZENIA: REMIS". Otherwise the side with more life wins, and its name is appended after "WYGRYWA". Negative life can happen after overkill, and a plain comparison still gives the right answer.

The capacity test gets rebuilt around the new behaviour. It uses 6,500 events that alternate sides between fighter 0 and fighter 46, spread across rounds 1 to 30 with 217 per round (207 in round 30), plus one event naming fighter 102. It should pin these down:
- 92 fighters.
- Exactly 6500 events, the last in round 30.
- The skipped messages: 9 bad fighter lines, 3 over 101, and 1 bad event, for a total() of 13.
- 29 round starts, the first at 217 and the last at 29×217.

A separate test covers the closing line: a draw at full life, then side 1 winning once side 0 drops to zero, then side 0 winning once side 1 goes negative.